When I undo or redo an edit in the editor, the window doesn't show what came back. The tab the restored values belong to stays hidden, and the pattern selector can keep showing another pattern. After an undo or redo, the window should bring the affected page forward, show it re-read, and show the right pattern.

Today VeskComponent takes a VeskModel and builds its pages from a model pointer. It only listens to the MIDI receivers through MyMidiInputCallback::Listener, so it reacts to what the unit sends and never to an undo or redo. The pages are moving to a VeskSession, which holds the model and probably the undo history. So the tabbed editor should take the session too. It can derive model from session.getModel() and register as a VeskSession::Listener. It also registers for the receivers through the session, and unregisters both first thing in the destructor, before the tabs delete the pages.

I add two callbacks. libraryRestored(block) treats allBlocks as "re-read both pages". A negative block means the System page and any other block means Patterns. If that page isn't in front, I select its tab and rely on tab selection to read it. If it is already in front, I refresh it directly, since selecting it again would do nothing. patternShown sets the combo without notification, so it doesn't re-send the pattern to the unit, and then refreshes. It returns early when the combo already matches or the page is gone. A test should confirm each block value selects the right tab and that patternShown emits nothing.